The setup-data, configuration-data and diagnostic calls (ZEBReadSetupData, ZEBEnumSetupData, ZEBReadConfigData, ZEBWriteConfigData, ZEBPetDevice, ZEBReadEthernetStats, ZEBReadModuleStatus) have no operation tests. Some edge cases are also unchecked. Lengths of 65536 or more could be cut to 16 bits and go out as a small body. A DataOffset other than 9 or 16 could be accepted. A zero-size buffer could still be read for the format marker. A duplicated acknowledgement could be taken as the final reply. Each call's request bytes, result and delivered data should be pinned down, so these cases fail loudly instead of corrupting traffic.

The operations test is table-driven. Each row names a call and gives the request bytes it should send, a canned reply, the expected result and the bytes it should deliver. It covers the base-definition and I/O calls, but none of the setup, configuration or diagnostic entry points now declared in the header. I want one row per behaviour worth fixing, using the existing `sized` helper so that untouched buffer bytes stay visible.

For setup reads, the request is 0x0B, 0x00, then the type as a little-endian word. The reply starts with a status word. A clean read shorter than the buffer delivers only the data. A nonzero status such as 1 comes back as 1, not converted, and the data after it is still delivered up to the buffer size. A zero status with too much data gives ZEBERR_BUFFER_TOO_SMALL with the buffer filled. A reply of only one byte is ZEBERR_NO_DATA, and it must leave both size and buffer as they were. The enumeration sends 0x0A and reads a count word, then the type words. The rows check three cases. If the count is larger than the caller's array, that is ZEBERR_BUFFER_TOO_SMALL and nothing is written past the array. If the count promises more words than arrived, the complete words are delivered and the call reports ZEBERR_NO_DATA. If the count itself is missing, the call reports ZEBERR_NO_DATA and the caller's count is untouched.

The configuration calls are shaped like the I/O exchange. A read whose buffer starts with 0xB1 sends the extended marker. A status of 0x0012 comes back as 0x8012. A write sends 0x61 and the source bytes, and it must accept null buffer and size when nothing is wanted back. Pet is just 0x14, 0x00. Ethernet statistics send any nonzero option as 1, and the whole reply is data. Module status sends the extended flag and the option. When the reply is cut to fit the buffer, the module's status (4 here) wins over the cut. A signed status of 0x8003 becomes 0xFFFF8003. A null buffer leaves the size at 0.

Beyond the table, four properties need their own tests. Lengths are uint32_t, and 65539 truncated to 16 bits would be a three-byte body. So 65539, 0x10001 and 0xFFFFFFFF must all give ZEBERR_PACKET_TOO_LARGE from ZEBWriteIONoRead, ZEBWriteIO and ZEBWriteBaseDef, with nothing sent. A DataOffset of 12 must be ZEBERR_BAD_DEVICE before any send. A DataOffset of 16 on a plain header should send seven zero bytes before the function byte, not whatever is on the stack. An empty buffer must not be read for the 0xB1 marker, so ZEBReadIO and ZEBReadBaseDef then send plain 0x07 and 0x08.

This probably touches more than the tests. The base-definition code appears to be moving the fits check out of read_into, probably into the request built from the device pointer. wants_extended_format now also takes the size. Both moves suggest the length and offset checks should live in one shared place, not in every call. That shared place still needs a look to confirm it rejects before anything is sent.

Last, a base-definition write whose acknowledgement and final reply both arrive twice must end with the final status 0 and a LateReplyCount of 1. The two-response tests elsewhere pin the same rule at the exchange level. Here I only want to be sure the write path inherits it.